The project-file fuzzer does not load files the way the Open command does. It passes the current song into the parser and takes a freshly built song back. Open reads and checks the whole file first, and only then puts it into the song it replaces. A refused file should never touch a song. The fuzzer should follow that same order on the first load and on the reload of its own saved output. Its input should also no longer carry a hidden terminating zero, so that a read one byte past the end is caught.

Today the fuzzer copies the input into a QByteArray, which adds a trailing zero and hides a read one byte past the end. It then calls ParseProjectFile with a template song as the starting point and checks that LoadedSong is non-null. On the round trip it parses the saved bytes against that loaded song. This exercises a path where reading and building a song are tangled together. Open instead reads and checks the file into a plain description and only afterwards applies it to the song. The fuzzer should test that path, because it is the one users hit. ParseProjectFile keeps its song-building form, and the benchmark still uses it for refusing a damaged file, so I leave it in place rather than retire it.

I will wrap the raw bytes with QByteArray::fromRawData so the parser sees exactly `size` bytes. Then I call ParseProjectContents, which takes no song. On refusal I still require a non-empty Error and return. On success I take a song from fuzz::NewSong() and apply load.Loaded to it with ApplyLoadedSong. The reload parses the saved bytes with ParseProjectContents and the first load's extras. It applies again.Loaded over that same song, as a second Open would, instead of asking for a new song object.

The rest of the checks stay. A loaded song must save to non-empty bytes, the saved file must open again, and saving the reopened song must give exactly the same bytes. That last check now also pins down that applying a load over a song that already holds the same content gives no drift. It does not cover state the file does not hold, such as rows past the note counts. fuzz::NewSong probably needs adding in the fuzz helpers, since the MIDI fuzzer uses it too. It is worth confirming that it hands back a fresh default song on each run.